IntegerFormatCheck keeps its own scanner for printf-style formats, separate from the one FormatConversionsCheck uses. The two can disagree on the same format string. Asking "does this format take exactly N integers?" should follow the same rules as the general conversion check, so translated format strings are judged the same way everywhere.

Today IntegerFormatCheck returns false for a null format. Otherwise it walks the string: it skips "%%", counts each "%d", and rejects any other character after a percent sign, including flags or widths. It then compares the count with count. FormatConversionsCheck, just below it, already checks a format against an expected conversion string, so this is a second parser that can drift from the first. The simplest fix is to build a conversions string of count 'd' characters in a small local buffer and pass it to FormatConversionsCheck. That way there is one set of parsing rules.

The buffer is 16 chars, so I reject count below zero or at 16 and above rather than truncate. A negative count could never match before either. Null format now goes straight to FormatConversionsCheck, so I need to confirm it still returns false there. FormatConversionsCheck is defined after this function, so its declaration must be visible, probably from the header. I also need <cstring> for memset. Tests should cover count 0 with a plain string, "%%" escapes, matched and mismatched counts, a non-d conversion, null format, and counts 15 and 16.